Formatting in the backup category code has drifted from the rest of the sources, and the test files have drifted in the same way. Some long initializer lists are packed several entries to a line. Some regular expression declarations are wrapped even though they would fit the project's wider line limit. Closing namespace comments use a different spacing from the house style. Reformatting this file to match the current formatter settings keeps every file in one style. That makes real changes easier to read, and behaviour should stay exactly the same.

In this file, isHomeDatabase holds a static QStringList of known database paths under Library. The list is packed two entries per line, which is the older formatter's bin-packing. The two QRegularExpression statics in BackupCategoryIndex::addCameraRoll, metadata and thumbnail, are broken after the opening parenthesis because they were over the old column limit. The anonymous namespace closes with a single space before its comment. None of this is a bug. The code just no longer matches what the formatter now produces, so every touch creates noise.

The other files being reformatted show the new rules. The closing namespace comment gets three spaces, and so do trailing line comments. Lines go noticeably wider before breaking. Some short functions inside a class collapse onto one line. Constructor initializers go on their own line. Includes are sorted. The sensible move is to run the formatter with the updated configuration over this file too, rather than hand-edit it. Hand edits would drift again on the next run. With the wider limit, each regex declaration fits on one line. The path list comes out one entry per line, aligned after the opening brace, because the arguments no longer bin-pack.

Nothing semantic changes. The list keeps the same nine entries in the same order, with identical literals, so known.contains(path) behaves as before. The regex patterns are character-for-character the same, escapes included. That matters, because a slip in a backslash would quietly break camera roll matching. I'll compare the string literals carefully after formatting, and not trust the tool blindly around raw escapes. The early return for paths not starting with "Media/" stays as it is.

No new test is needed, since behaviour is unchanged. The existing tests that feed camera roll paths and home database paths through BackupCategoryIndex should pass untouched, and a full build plus test run is the check. It is probably worth confirming that the formatter configuration file itself is updated alongside this. Otherwise contributors running the old settings would revert these layouts.